A long day-extension run gives no sign of how far it has got or how much it has done per person. I want a progress report after each person that says how many day rows were actually written for them. Days that are skipped or fail to write should not count. Operators need this to follow large runs and to spot people for whom nothing was written. While touching the per-run record, it should no longer be kept between calls.

Today Pnr_Person_Work calls Tag_Days_Extend only when WinBeg sorts before EndDat, then Urv_Years_Extend, then fires the before-commit hook, commits, and fires the after-commit hook. Nothing comes back from the day loop, so it cannot report a count. The count has to start where each day's row is built. So Ztg_Day_Build returns true only when its final write's rc is 0. It returns false for days not later than LastZtg and for a failed select. Tag_Days_Extend adds up those results and returns the total. In Pnr_Person_Work, written starts at zero, so a person whose window is empty reports zero. The report goes through run/progress.h after the after-commit hook. It fires even when the commit logs an error, so the count means rows written, not rows committed. I probably want that noted for whoever reads the output.

I also want to replace the function-static BsvSatz in Pnr_Days_Extend, which is reset to BsvRecord{} on each call, with a zero-initialised local. The behaviour per call is the same, but no state lingers between runs. The comment should say that only a successful fetch replaces the record. Any other callers of Tag_Days_Extend or Ztg_Day_Build still need a look, since the return types change. A test should check that the reported count matches the inserts and updates that succeed, leaves out days up to LastZtg and failed writes, and is zero for an empty window.